Exporting with --format vtk writes a .pvd collection plus one .vti file per record beside OUT. When OUT is not a regular file, such as /dev/null, a FIFO, a descriptor path under /proc/self/fd or a directory, the record files land in that directory, where they do not belong. The export should refuse such an OUT up front with a clear error, before anything is written, and the help should say so. Separately, the summary line should read "1 record" rather than "1 records".

RunExport checks the format, reads OUT from --output or -o, runs RefuseOutputOverInput, and then for vtk calls WriteVtk. The help text says it writes STEM_000.vti, STEM_001.vti and so on beside OUT, where STEM is OUT's name without .pvd, and makes OUT's directory if it is missing. Nothing checks what kind of thing OUT already is. For /dev/null the record files would go into /dev. For a FIFO the .pvd write would probably block, and the .vti files would still land beside it. A directory named folder.pvd can't be written as the collection at all.

I'll stat OUT when the format is vtk. If stat succeeds and the result is not S_ISREG, I'll fail through line.fail with a message that contains "must name a regular file". If stat fails, OUT probably doesn't exist yet, which is the normal case, so I'll let it through. I'm limiting this to vtk because npy and csv write one file, and a device or pipe is a reasonable target there. The check goes before RefuseOutputOverInput and before ReadResultFile, so no record file gets written. I'll update the help text to match.

The summary currently prints c.records.size() followed by "records". Plural already exists in the command tables code, so I'll expose it there rather than copy it. That means moving it out of the anonymous namespace and declaring it in command_tables.hpp. Then export, history and animate can all use it. The test should create a FIFO and a folder.pvd directory, and also try /dev/null. It should expect exit code 2 and the "must name a regular file" message, and check that no STEM_000.vti exists beside any of them.